The local look that settles pixels between sure ink and sure paper costs too much on wide, high-resolution sheets. The range tracker keeps several row planes of 16-bit extremes, one entry per column, over a full window of rows. Every undecided pixel also stores four bytes of window levels until the sheet's rule is known. I want that cost roughly halved in both time and memory. Strokes, stain rims and dust specks must still be told apart as they are now. A slight loosening of the window size and of the stored precision is acceptable.

Today `LocalRange` forms a level for every column as that pixel plus its right neighbour, so neighbouring sums overlap. It pads the row by `radius_` on each side and runs forward and backward extremes over runs of columns. It keeps four planes (`most_`, `least_`, `inner_most_`, `side_least_`) of `rows_` × `width_` entries. For each pixel in the zone, the caller then turns `brightest`, `darkest`, `inner_brightest` and `outer_darkest` into four relative bytes and keeps them until `locally_ink` can run. The planes and the per-pixel record are where the time and memory go.

I want the window to step by non-overlapping pairs instead of sliding sums. Pair k sums pixels 2k and 2k+1, and an odd last pixel pairs with itself. That halves the padded sum buffer, the run passes and all four planes, which become `rows_` × `pairs_`. A single noisy pixel still counts half. The cost is that horizontal radii are now measured in pairs, so the window and the inner square are only "about" 2r+1 wide, and the header comments have to say so. I also considered keeping per-column sums and narrowing only the storage, but that leaves the per-column extreme passes untouched.

The radii need new floors. `radius_` becomes at least 2 and `inner_radius_` is clamped to between 1 and `radius_ - 1`. `inner_pairs_` is (inner_radius_ + 1) / 2. `pair_radius_` is the larger of `inner_pairs_ + 1` and (radius_ + 1) / 2, so at least one pair always lies beside the inner square for the outer darkest. The header promise changes to an inner square at least two pixels narrower than the window. The padding uses the edge pairs. `around` probably has to map a column to its pair, which I still need to check, and I will rewrite `runs` to walk each run's start and end directly rather than testing `p % run` at every step.

For the per-pixel record, `locally_ink` does not need the raw inner brightest or outer darkest, only two judgements. The first, `narrow`, holds when 4(inner_brightest − level) ≥ 3(brightest − level), meaning the paper comes most of the way back within the inner square. The second, `goes_on`, holds when 2·outer_darkest < brightest + darkest, meaning the window beyond the inner square is darker than halfway. I can compute both when the pixel is recorded, using its own level, through a templated `local_levels` that takes the caller's sum-to-relative conversion. The record then shrinks to brightest, darkest and two flags. That fits two bytes if darkest is kept only to within four levels; the exact bit layout is for `pack` and `unpack` to settle. `LocalLevels` switches to `int32_t` fields so that the products cannot wrap, and the caller's `relative_of` returns `int32_t` to match.

Beyond the header, `AutoThreshold` stores a `std::vector<std::uint16_t>` of packed records and unpacks each one before calling `locally_ink`. `locally_ink` itself must move to the flags and to a darkest that is coarse by up to four levels. Its comparisons against `rule.dark` and the threshold probably deserve a second look, so that the coarseness cannot flip a decision at a boundary.

Tests should check that `pack` then `unpack` keeps brightest and both flags exactly, and keeps darkest to within four levels. They should cover odd widths and widths of one or two pixels, and windows clipped at both row edges. They should exercise the radius floors, such as a requested radius of 1 or an inner radius of 0. Finally, a thin stroke, a wide stain rim and an isolated speck should still come out as ink, not ink, and not ink.